When a proxy restarts and every side reconnects at once, the duel server's listening socket drops part of that burst. The dropped clients only retry after a second or more. The server should accept a burst of several hundred simultaneous connections right away, with nobody waiting to retry.

Today DuelServer raises tcp_'s maxPendingConnections to 1024, but that only limits how many accepted sockets Qt queues before we take them. The kernel's listen backlog is separate, and we leave it at Qt's default of 50. A burst of hundreds of SYNs that arrives before the event loop runs accept overflows that queue. The system then drops the extra connections, and the clients only retry after a second or longer. My fix is to call setListenBacklogSize with a named constant of 4096 before listen, in the constructor next to the existing pending limit. The system caps the value at its own maximum, so asking for a large number is harmless. Raising maxPendingConnections further would not help, because the drops happen before Qt ever sees the connections.

The test should open a few hundred non-blocking raw sockets to loopback before the server thread accepts any. It then polls for POLLOUT and requires all of them to connect within well under a second, since that is shorter than the retry delay. It also raises connectionsPerAddress so the per-address limit does not cut the burst short.